The PDF report should use DejaVu Sans for its regular and bold text, and the exported file should reliably embed those fonts. Polish characters must render correctly wherever the report is opened, whatever fonts the host system happens to offer. Today nothing in the test checks which fonts end up in the file.

The painting test already exports a report to PDF and checks two things. It runs pdfinfo and matches the page size for each orientation. It runs pdftotext with -layout and checks that Polish text appears on every page. Neither check says anything about fonts. If painting falls back to whatever family the system resolves, the text can still extract correctly while the glyphs come from an unexpected font, or the file may not be portable. The font selection probably lives in the report painting code, which I still need to look at and make sure it requests DejaVu Sans explicitly for both the regular and the bold weight.

For the test, I run pdffonts on the same file and require both "DejaVuSans " and "DejaVuSans-Bold " in its output. Each name ends with a trailing space, so the regular name only matches as a whole word and not as the start of the bold one. Embedded fonts usually carry a subset prefix before the name, so I use contains rather than an exact match. I print the full pdffonts output when the check fails, following the existing checks.